The command-line tool offers advise, compat, import and jo, but it has no way to print or produce the printed sheets. The desktop app can print and is gaining an export of the adviser sheet as a PDF. Users want the CLI to do the same with a "print" command, so that sheets can be produced from scripts without opening the GUI.

Today the CLI's main always builds a plain QCoreApplication, and the commands() table maps the names advise, compat, import and jo to their run functions. A print command that renders the sheet widgets, as the app's print forms probably do, cannot run under a bare QCoreApplication, because widgets and painting need a GUI-capable application object. I could switch every command to a widget application. That would make the text-only commands depend on a display for no reason. Instead, I check whether argv[1] is "print". If it is, I build the application through a drawingApplication helper. Otherwise I keep QCoreApplication. Both end up in a std::unique_ptr<QCoreApplication> so the rest of main does not care which one it has.

The argc > 1 guard matters, because with no arguments we must not read argv[1]. The comparison is exact, so "Print" still gets the core application. After that I register runPrint in the table and include its header. A test should pin down that print is dispatched and that the other commands still start without a GUI.